When the player pauses downloads, or the process is stopped (Ctrl-Z) or the machine sleeps, the scheduler counts the dead time against the floor and the mirrors' speed. It also treats a server that dropped the idle connection as a mirror failure. After such a pause or gap, transfers should resume without any mirror being penalised or a floor being missed.

Today the scheduler's Slot keeps a window per transfer, and hosts keep windows and samples used to judge the floor and mirror speed. Nothing marks that time passed during which libcurl could not run, so a pause or a sleep looks like a stall. When the server then closes the idle connection, finish() hands the fault to learnFrom, which holds it against the mirror. I will add an interrupted flag to Slot. I will also add an interrupt(now) step that marks every in-flight slot and restarts the slot and host windows from now, and that clears the host samples. It is triggered when the session is paused or when a GapWatch sees a turn far longer than its longest wait. lastTurn_ records when the last turn ran libcurl.

droppedMeanwhile() lets finish() requeue an interrupted slot whose fault is Server or Unreachable before learnFrom gets to judge the mirror. I keep it limited to those two faults so that real errors still count. The slot gets a held() override, and spareHeld() probably keeps transfers held by the pause or the speed limit from being judged as slow. handle removal should go through removeFromMulti so the held queue stays in sync. Tests should check two things. First, a fault that follows an interruption is requeued and not recorded in failedOn_. Second, a held transfer is not dropped for missing the floor.